On Windows, PNG inputs whose file names contain characters outside the ANSI code page cannot be opened. The PNG reader should accept the same UTF-8 paths as the rest of the tool, so that any file name the user can type is read correctly.

ReadPng hands the path to png_image_begin_read_from_file. That function opens the file by narrow name, which on Windows is read in the ANSI code page. The rest of the tool is moving to UTF-8 paths that are converted to the native form, so a name with, say, CJK characters decodes to garbage there. libpng offers no wide-character open. So I read the file myself through std::ifstream, constructed from fitool::Utf8Path(path), and pass the bytes to png_image_begin_read_from_memory. I could open a FILE* with the new OpenFile and use png_image_begin_read_from_stdio, but then I would have to close it on every exit path. The memory approach needs no cleanup.

If the file cannot be opened, the buffer is empty, the memory read fails, and ReadPng still returns nullopt, as the doc comment promises. Reading the whole file into memory is acceptable for single images. A test should decode a PNG whose name holds non-ASCII characters and should return nullopt for a missing file.